Input replay scripts can only drive low-level input: keys, characters, closing and similar events. They cannot answer the game's own windows, such as a text prompt or a button choice. This leaves replays unable to get past those windows. I want the replay format to accept a typed text answer and a chosen button. A text answer must keep comment signs and spaces as written. Malformed lines must be reported clearly by line number.

The replay parser handles input events only. The game loop's DeliverReplay hands every event up to the current step to DeliverInput, so a replay cannot carry an answer for a game window. I plan to add two forms to the replay parser: "text" and "button N". Each event gets an answer kind, and DeliverReplay skips the events whose kind is not kNone, because the windows take those answers themselves. DeliverReplay already advances replay_next_ before delivering an event, so an event that fails is not delivered again. The text answer must take the raw rest of the line after "text ", like the existing char handling, rather than split words. Otherwise "#" would start a comment and trailing spaces would be lost. A line of "text " with nothing after it is an empty answer. A bare "text" is an error.

The test should pin down several things. The text "Bob # Smith " must survive whole, including the trailing space. An empty text answer must parse. A button line must parse, and its trailing comment must be stripped. Errors must be named: "expected 'text TEXT'", "expected 'button N'", and a range message for a non-numeric button, "the button 'two' is not 0..1000000". How the windows consume these answers is still something I need to check elsewhere.